Two benchmark files each carry their own copy of the "fill every pixel of the grid surface" baseline loop. If one copy is tuned or fixed, the other can drift, and the two floor measurements stop being comparable. One shared baseline used by both benchmarks is wanted.

Right now FillGridSurface builds a Window and takes the ImgMain canvas. FillGridAt, in the other bench file, takes the same canvas from a context built against NullEditorUi. Both then run the same loop by hand. It grabs Row(0), computes the end pointer as Width() times Height() past it (widened to std::size_t), and on each iteration does std::fill with an incrementing value, followed by DoNotOptimize and ClobberMemory. The code is identical, and nothing keeps it that way. I'll move the loop into a bench/surface_fill_baseline.h helper, MeasureSurfaceFill(state, Surface&). Each benchmark keeps its own setup and only hands over the canvas.

The helper has to keep the exact semantics. That means the size_t widening before the multiply, the changing fill value so the stores aren't seen as redundant, and both optimizer barriers. One assumption carries over unchanged: the surface must be contiguous, with no row padding, for Row(0) plus width times height to cover it. That should stay noted in the helper. Each file now needs the include. The benchmark names and the BENCHMARK and BENCHMARK_CAPTURE registrations stay as they are, so both should report the same numbers as before the refactor.